The printed table today carries only the repeated header facts: logger data, dates and print date. It has nothing that sums up the whole download, so anyone filing a printout for HACCP has to work out the record count, the average temperature and the mean kinetic temperature (MKT) by hand. The print options should offer a summary that appears once, at the top of the first page. Its numbers should use the system's decimal comma even when a dot was typed on screen, so the paper reads correctly in Polish.

The table printout builds a header block from `PrintHeaderOptions`. Each boolean there switches one labelled fact on or off, and the block repeats on every page. The existing test prints a 600-record store across at least two pages and checks that every page shows the labels with their values. It then walks a table of member pointers and labels and checks that clearing each flag drops exactly its label. Nothing in that block describes the data as a whole, so I am adding a `summary` flag. When it is set, a "Podsumowanie" section prints with "Liczba rekordów", "Temperatura średnia" and "Średnia temperatura kinetyczna (MKT)".

The summary belongs on page one only. Repeating whole-set figures under every page header would waste space and look like per-page figures. The test therefore asserts, per page, that "Podsumowanie" and the record count appear exactly when p == 1. The count check carries a word boundary after 600 so that a longer number does not pass.

The trickier part is number formatting. The application lets the on-screen decimal separator be changed, so after someone types "2.5" the screen may be using a dot. The printer should still follow the system locale and print a comma. The test sets the separator to '.' just before `Print` and resets it right after, so nothing later is affected. It then expects the average as an optional minus, digits, a comma, one digit and "°C".

The summary switch also joins the switches table. With `FillStore(store, 5)` and the flag off, the MKT label must vanish, and with it on it must show. The print code, and probably the print options dialog, need the new option. The averages might share their calculation with the results tab's summary list, but that still needs a look.